The XML data packet tests check escaping only by searching the packet text for a substring. Nothing proves that an independent XML parser actually reads the file back, least of all Swedish letters such as Å, Ä and Ö next to markup characters. Other programs will consume these packets, so we want a test showing that a third-party parser reads an attribute value containing Swedish letters and markup characters exactly as it was written.

Today the escaping test sets MsgRe to a value with a quote and markup characters. It then looks in the output of DataPacket for the escaped attribute text. That only checks our own idea of correct XML. It says nothing about whether the encoding declaration matches the bytes written for non-ASCII letters, or whether a real parser agrees with our escaping. A broken encoding of ÅÄÖ would pass such a substring check and still fail in a consumer. The sound check is to let a parser written by someone else read the file. xmllint is the obvious choice since it is widely installed, which is better than adding our own parser to the test.

The test writes a row with MsgRe set to "ÅÄÖ<&" through WriteDataPacket into the test folder and asserts that no error text comes back. It asks xmllint with XPath for the string of the first ROW's MsgRe attribute and compares the result to the original text. xmllint may be missing, so the test probes for it with std::system (which needs <cstdlib>) and skips with an install hint rather than failing. xmllint prints a trailing newline, so I strip it before comparing. If xmllint exits non-zero, its captured output goes into the failure message. Paths are single-quoted in the shell command, so they probably must contain no single quote.